In the sidebar's page list, keyboard focus is lost whenever the list is rebuilt, even when the focused page is still listed. A screen-reader or keyboard user sitting on a page row finds the focus dropped after every refresh. The scroll view around the list is also an extra Tab stop that shows and says nothing of its own. Screen readers are not told which sidebar item is the active one either. What is wanted: focus stays on the same page's row through a rebuild and is dropped only if that page is gone. The view should not be a Tab stop. Sidebar items should report their active state to assistive technology.

Right now the constructor of PageListBox::Rebuild calls drop_focus_within on the list before it clears rows_. It does this "as if the buttons were destroyed". So any rebuild takes the focus off the list, even though the buttons are kept and reused by show_rows. The buttons are not actually destroyed. Only their rows change. Dropping the focus is a choice the code makes, and I can undo it without fighting Qt.

My plan is to remember which page had the focus, not which row. Before rows_ is cleared, I use focused_button() and row_of to find the focused row and store its page_id in a new focused_page_ member. When the rebuild ends, in the destructor, I search the new rows_ for that page_id. If the page is not there, or nothing was focused, I call drop_focus_within as before. If the page is there, I give the still-focused button the new row index directly in shown_. Any other button that held that index gets rows_.size(), which is out of range. show_rows then treats that button as free, because it only keeps buttons whose row is below rows_.size(). Since show_rows already keeps the focused button's row even when it is out of view, the focus stays on the button and the button lands on its page.

I reassign the button rather than moving focus to a new button for that row. Moving focus would fire focus-out and focus-in events and make a screen reader announce the change again. Keeping the same widget focused means the focus never leaves it. That is the point of the change.

There are edge cases. The focused page may now sit far outside the view. show_rows keeps it anyway, as it does when scrolling, and scrolling to it is not my job here. A page_id may repeat in the new list. find_if takes the first match, which is acceptable. The rebuild may end by an exception. The destructor still runs, and the search still works on whatever rows were added.

Other pieces change with this. The view's area should take Qt::NoFocus instead of Qt::TabFocus. Tab then goes straight to the rows, and a scroll-bar click still leaves the focus where it was. The shared scroll_area helper gets the same treatment. The buttons become SidebarItem, a StyledButton subclass that tracks active_. Its set_active restyles only when the look changes. That replaces the look comparison inside show_rows, and show_rows now just calls button->set_active(row.active). SidebarItem's accessible interface reports the item as selectable and selected while active, and sends a state-change event when that flips. The app's tool buttons move from style_sidebar_item to SidebarItem::set_active. The header comments should describe focus surviving a rebuild, and every StyledButton* in shown_, focused_button, button_of and focusNextPrevChild becomes SidebarItem*.

Tests should pin down several cases. Focus a row, rebuild with the same page at a different index, and check that the same widget still has focus and that its geometry matches the new row. Rebuild without that page and check that focus leaves the list. Rebuild when nothing is focused, and when the focused row's index is taken by another button, and check that no two shown buttons share a row. Also check that Tab never stops on the scroll area, and that toggling active sends exactly one selected-state change.